The base, column_exit and set_len clauses in cursor files are read but have no effect, and the parser reports them as read without effect. They should work as documented. set_len should fetch the named items at the given lengths. Column exits should transform row values. Base should apply too.

Right now rest_clause handles kBase, kColumnExit and kSetLen by pushing the raw text onto c.base, c.column_exit and c.set_len through ensure().texts. Nothing ever interprets those texts. The unapplied-clause table then names them as read without effect. Other clauses such as in_list, iterate_where and decode already go through parse_* functions that return nonzero on bad text, and rest_clause sets failed_ in that case. I'll route these three the same way, through parse_base, parse_col_ex and parse_set_len, so that malformed text fails the parse instead of being stored. That fits the existing pattern better than resolving the raw texts later at fetch time.

Other pieces have to change with this. The clause structures need parsed forms: chains for column_exit and entries for set_len. The column_exit row step has to point at a real function. SelectItem needs a fetch_len that the sizing code honours. base, column_exit, set_len and fetch_exit come out of the unapplied list; script stays pending unless it is the command line of a fetch exit.

Tests should cover several cases. For set_len: text is cut or widened and numbers are right-justified on every collection, and the later entry for a name wins. Names compare byte for byte, so "NAME" does not match "name". A name that is not in the select list holds the cursor at its first fetch, with PCL4570W and PCL4575W. Existing fixture texts like "base b" and "column_exit e" probably no longer parse, so they need valid forms.